Failures such as a texture too large for the renderer to draw are logged at INFO, the same level as routine chatter. They blend in and vanish when the log is filtered. They should be logged at a level that matches their severity, so real problems stand out.

In texture_size_allowed, when an entry's width or height exceeds the renderer's maximum, the code records the refused size in entry->refused_size. It logs only when that size differs from the last one refused, so the message appears once per new size. It then logs under HOST_LOG_RENDER at SDL_LOG_PRIORITY_INFO that the texture is not drawn. The texture is silently missing from the screen, so this is a warning, not information. ERROR does not fit: the program keeps running and only this one draw is skipped.

The fix is only the priority argument, moving it to WARN. The message text, the refused_size dedup and the return behaviour stay as they are. The same re-levelling is going through the other subsystems: screenshots, audio, JSON, socket and file errors. A test should check that an oversized texture logs once at WARN and that the same size does not log again.